Redrawing the character map is slow. Every cell is drawn on its own and then has its dotted grid plotted one pixel at a time, so a full map redraw makes a very large number of tiny drawing calls. Copying a picture that is as wide as its target is also done row by row when one block copy would do. I want the map, with or without its grid, to redraw far faster and still give exactly the same pixels as today. That includes the grid corner ending as paper and correct clipping at the picture edges.

Right now RedrawMap loops over every cell. It calls DrawBitmap8 at scale 2, which makes 64 separate Fill calls for one 16×16 cell. When the grid is shown, DrawCellGrid then issues single-pixel FillBox plots along the cell's top row and left column. The pixels are correct, but each cell pays per-call overhead many times over. DrawPicture has a similar, smaller cost: even when source and destination rows are both full width, it does one memcpy per row.

Tuning DrawBitmap8 alone would not fix this. The map would still cross the drawing API once per cell, and the grid would still be plotted pixel by pixel. What I want is one call for the whole screen of cells. It takes an array of bitmap pointers and an optional per-cell overlay of Keep/Ink/Paper entries, size 8·scale squared, applied over each cell's own pixels. The grid then becomes a static 16×16 overlay built in plot order, so the corner's later paper plot wins just as it does today. Because a cell's grid only touches that cell, "each cell then its overlay" gives the same result as "paper, all ink, then all grid".

For the common case, scale 2 and fully inside the picture, each pixel row of a cell is 16 pixels, exactly 64 bytes. It depends only on the bitmap's row byte and the overlay row. So I build a table of 256 precomputed CellRows for the bare bitmap from a nibble table. I also build one table per distinct overlay row that covers anything, and identical overlay rows share a table. A row the overlay covers whole needs just one entry, indexed with a mask of 0. That gives at most 17 tables of 256. Composing a cell row then becomes 16 lines of 64-byte copies per cell. I put it in its own function marked with target_clones for avx512f/avx2 where the compiler supports it, so those copies can use wide stores. The tables live in a static vector and are rebuilt on every call, because ink and paper can change between calls. That is probably fine while drawing stays single-threaded, though it is worth a check.

The edge cases go to a general path. That covers scale other than 2, negative x or y, and a screen that runs past the right or bottom edge. It draws each cell with DrawBitmap8 and then Fills every non-Keep overlay pixel, which keeps the clipping behaviour of the existing primitives. A missing target picture, a scale of zero or less, or zero or negative columns or rows simply returns.

For DrawPicture, when x is 0 and the source width equals the destination width, the clipped rows y0..y1 are contiguous in both buffers. One memcpy from source row y0 − y replaces the loop. A negative y is still handled by that offset. The header needs the new declaration and the Overlay enum, and the map code needs to switch to the new call, filling a static glyph pointer array.

The test should draw the same cells both ways onto two canvases and require zero differing pixels: once with DrawBitmapScreen and once cell by cell with DrawBitmap8 plus single-pixel FillBox overlay plots. Cases should cover the whole canvas, an offset screen, random overlays, an overlay where every row is partial and different (no table sharing), whole-row overlays (the mask-0 path), no overlay, clipping at the top left and the bottom right, and scale 3.